When a recorded NMEA log has a gap in it, say logging stopped for a few hours, replaying it with --pace serves that gap as a short wait. With --now, though, the moved timestamps still jump ahead by the whole gap, so a recorder fed by the replay suddenly sees fixes hours in the future, and every following loop drifts further. The replayed times should follow the pace at which the sentences actually go out, with gaps shortened the same way. The user should also be told, once, on standard error that the log has such a gap and how it is served.

Today, at pace, `wait_before` measures the step between the times of day of two epochs (RMC and GGA), treats a step backwards as 1 s, and caps any step at 10 s before dividing by the pace. That cap is silent. Separately, with --now, `replay` computes one constant shift per loop, `shift.first + loops * shift.loop`, and `shifted` applies it to every sentence. These two parts of the code disagree. A three-hour hole in the log is served in 10 s, but the rewritten timestamps still leap three hours. Each loop also advances by the full length of the log, so the served times run ever further ahead of the wall clock that --now is meant to match.

The fix is to make the shift depend on the sentence's position. I go through the log once, up front, following the same epoch logic the pacing uses: only sentences with a time of day count, and a new epoch starts when the time differs from the last one. Wherever the forward step exceeds the cap, the excess beyond 10 s is "lost". I keep, for each sentence index, the whole seconds lost before it, plus the total for the log. The moved time for a sentence becomes the first shift, plus `loops` times the loop length less the total lost, minus what was lost before that index. The rewritten clock then advances by at most 10 s across a gap, and each new loop picks up right after the shortened previous one.

I compute this once in a per-index vector instead of tracking it while replaying. The replay loop is driven by `index`, which wraps back to zero when looping, so a lookup by index stays right on every pass. The 10 s literal in `wait_before` becomes a named constant that the gap scan also uses, so the pacing and the rewriting cannot drift apart.

There are some edge cases. A backward step, at the start of a loop or in a log that crosses midnight, is never counted as a gap; only forward steps over the limit are. Sentences with no time of day inherit the lost seconds of the sentence before them. The loss is summed as a double and truncated to whole seconds, because `shifted` works in whole seconds, so fractional excess over several gaps rounds down only once, at each lookup. A step of exactly 10 s is not a gap, since the test is strictly greater.

For the notice, I print one line on standard error naming the first gap's two times of day, formatted as HH:MM:SS, and stating that every gap over 10 s is served as 10 s. One line suffices, and printing per gap or per loop would flood the terminal. It is printed only when --pace or --now is given, since those are the modes where the log's clock matters. Plain rate mode ignores timestamps, so there is nothing to explain there.

A test should replay a small log that has a jump of well over 10 s, with --now and --loop. It should check that the rewritten times across the jump differ by 10 s, and that the second loop's first fix follows on from the first loop's shortened end. It should also check that the message appears on standard error with the two times. For that, the test peer that spawns the replay tool needs a way to send its standard error to a file. That is being added alongside as an optional `errors` argument to `ReplayPeer`.